The simulated camera gets fixed-width name fields wrong. The WB preset names are stored as hand-typed strings with trailing blanks, and custom bank names are stored exactly as the program writes them. A real body keeps these names padded with blanks to a fixed field width, cutting anything longer. It also never splits a UTF-8 character when it cuts. Programs tested against the simulator should read back what the real body would return, both at startup and after they write a name. Any padding and truncation behaviour that client code depends on can then be tested.

Today makeTextArray copies each string into a 256-byte, zero-filled element, keeping at most kTextSize - 1 bytes, and does nothing else. The preset names only look right because their blanks were typed into the literals by hand. writeArray does a plain memcpy of the program's bytes into arrayBytes, so a written name stays exactly as sent. No capability records that its fields have a width, and that is the gap I need to fill.

I'll add a fieldWidth member to SimCapability, where 0 means the element is kept as written. I'll also add a padField helper that cuts a text to the width and pads it with blanks. The cut has to back off while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so that no character is split. makePaddedTextArray runs every initial text through padField, builds the array with makeTextArray, and sets the width. That way the preset literals become plain "PRESET 1" and so on, and the padding rule sits in one place. The element-building code that makeTextArray has inline should become a shared textElement helper. Then the write path can rebuild elements the same way.

On a write, I'd rather repad after the memcpy than validate the incoming bytes element by element. I'll do this only when fieldWidth is nonzero and the element type is kElemText256. repadFields walks each full kTextSize block, reads the text up to its terminator with textFrom, and pads it. It then writes the element back, which also clears everything after the terminator. A text already at the width passes through padField with no change, so repadding is idempotent. An empty name becomes all blanks.

Callers elsewhere change as well. The camera setup switches the preset and custom-bank arrays to the padded constructor with a width of 19. The C interface and SimControl gain an element reader so tests can see each field. Tests should check that the initial names read back padded to 19 bytes. They should check that a short written name comes back padded and a long one comes back cut. They should also check that a multibyte character straddling the limit is dropped whole and not split. Finally, the shooting bank name, which has no width, should keep what was written.